The networking and database sources do not follow one layout. Some constructor initializer lists put one member per line, and others pack several members together. Some wrapped conditions and signatures break lines well before the column limit the rest of the code uses, and empty constructor bodies are written in more than one way. The code should be reformatted so that it matches the project's formatter settings. Behaviour must stay exactly the same, and later functional diffs should no longer carry layout noise.

In the server implementation, the ServerImpl and CompressThread constructors list one initializer per line. The peer-closed check in CompressThread::run is split across two lines even though it would fit on one. Nearby sources in the networking and database code are inconsistent in the same way, so running the formatter over only one of them would leave the mismatch in place. I want the layout to be what the project's formatter configuration produces. That means packing initializers onto lines up to the column limit and joining short conditions. In other files it also means collapsing empty bodies to a single brace pair and laying out brace-initialized arrays the same way.

This is whitespace only. The initializer order has to stay exactly as written: mMaxClient, then mDecompressBuffer, and so on through mIDCounter. Members are built in declaration order anyway, but if I reordered the text it would suggest a change that isn't there. The condition in run must keep its exact meaning: peerClosed and not isClosing, combined with the parenthesized "not headerStored or announced greater than stored". I will only join its lines and leave the parentheses alone. I prefer reflowing by hand to match the formatter's output over adding suppression comments, because suppression would keep the inconsistency.

There are no logic changes, so no new test is needed. The existing server, network and database tests should pass unchanged, and the build should produce no new warnings. A useful check is to run the formatter afterwards and see that it reports no further differences in these files. Whether the other sources are already clean still needs a look.